Tree and mind-map layouts waste a lot of space. Every subtree keeps a full-width band across the direction of growth, so a deep subtree cannot tuck in beside a shallow sibling. The layout should be compact, like a tidy tree, while keeping the sibling order the user sees now and never overlapping boxes.

As the header describes it, the trees are laid out in bands. Each subtree owns a band across the direction of growth that no other subtree enters. The children's bands are stacked in their current visible order, and the parent is centred on its first and last child. That rules out overlap, but a band's width is set by its widest level. A shallow sibling therefore reserves empty space beside a deep subtree's lower levels, and wide trees sprawl. I want tidy-tree stacking instead. Each child subtree keeps its order but moves across only as far as the outline of its elder siblings' boxes requires, level by level. A deep subtree can then reach in beside a shallow one.

The parent stays centred on its first and last child. Overlap is still ruled out because a parent lies nearer the root than its descendants and the outlines keep siblings' subtrees apart. The header comment has to say this instead of bands. The layout code itself probably needs outline (contour) tracking per subtree, which still needs a look.

Edge cases are boxes of unequal size at one depth, single children, and the mind map growing on more than one side. Tests should pin the sibling order, no overlaps, and a case where a deep subtree sits closer to a shallow sibling than a band layout would allow.